When a checked write sends some items "as the controller holds them," it assumes the backup read supplied a usable number for each one. A controller can hold a value outside the range its item can take, and without a backup read there is no held value at all. Today such a number is sent back as if it were valid, or the code reaches into a backup that is missing. The write should stop and ask for values for those items, or send nothing and report which items need values. The backup read's fault should also be reported, not only which read failed.

In runCheckedWrite, items listed in options.fromController are written from r.backup->values.items.at(item), cast to quint16. Nothing checks that the held number lies within the item's range. Nothing checks that a backup exists either. When the backup read fails, r.backupFailedAt records which function failed, but the code does not record why it failed. The read-back after the write decodes with optionsValues, paramsValues and correctionValues, which are the page decoders. Those decoders probably refuse or reshape values that the page cannot show, so an item that was not written but holds an odd number can make verification fail even though the write itself succeeded.

Before the write loop, I want to go through steps.items. For each item in fromController, I take the held value from r.backup if there is one, and compare it with heldRange(item). An item is unknown if it has no held value or if the value is below lo or above hi. If any item is unknown, I call hooks.valuesForUnknown with the list. The result counts only if it is present and covers every unknown item. Otherwise the write ends as NeedsValues, neededItems holds the list, and notWrittenFrom(r, steps, 0) marks every item as not written. This check runs before any frame goes out, so a write is never left half done. In the loop, a given value takes precedence over the held one, and the held one takes precedence over steps.take(i). When the hook is absent, the result is the same as when it declines: nothing is sent. That is the safer default for callers that have not yet been taught to ask.

For the read-back I switch to heldValues(f, reply), the raw decode that readControllerValues now uses too. It reports the numbers as they are held, without applying page rules, which is the right thing to compare against what was sent. I also copy before.fault into r.backupFault next to backupFailedAt, so the caller can say what came instead of the reply. The result struct needs the new fault field and neededItems, the hooks struct needs valuesForUnknown, and the WriteEnd enum needs NeedsValues. Callers that switch on WriteEnd probably need a case for it, and I still need to check them.

Tests should cover several cases. A held value just outside heldRange, with no hook, must end in NeedsValues, send no frames, and list the item. A hook that answers for only some of the unknown items must also send nothing. A hook that answers for all of them must send exactly the given values. A missing backup with fromController set must be treated as unknown and must not crash. A read-back where an unwritten item holds an out-of-range number must still verify. Check-box items use the wide 0..32767 range, so a value of 2 there must not be treated as unknown.